Two test files each keep their own identical copies of a helper that writes one info-level syslog record and a helper that runs a body in a forked child and returns its exit status. The copies can drift apart, and new tests would need a third copy. The wanted outcome is one shared definition of each, used by both test files, so the helpers behave the same everywhere.

Today this survival test file defines Say, a printf-style wrapper that passes its arguments to Syslog_VWrite at LOG_INFO, and InChild, which forks, runs the body in the child, _exits with its result, and returns the child's exit status or -1 when waitpid fails or the child did not exit normally. The other syslog test file has the same two functions, differing only in comments. The fix is to move both into the shared testing_support library next to Root and LogCapture, declared in its header. The format attribute stays on Say's declaration there, so printf argument checking still applies at every call site. The support source then needs stdarg.h, syslog.h and the pelldan syslog header.

In this file I delete both local definitions and the now-unused stdarg.h include. Callers should probably still resolve Say and InChild through testing_support, either through using-declarations like the sibling file's or because the tests already sit in that namespace; that needs a check. Behaviour must not change: the existing tests that write records and run bodies in children should pass unchanged, including InChild returning -1 for a child killed by a signal.